When an ejection is refused, the diagnosis drops open files whose names don't fall under the drive's mount points. Such files still hold the drive: a bind mount elsewhere, a subvolume mounted outside the media folders, another mount namespace, or the device node itself. The list of holders should include them too.

Today `parse` runs every lsof name through `VolumeMatcher`. A name is kept only if it lies within a mount path by bytes, or if it matches one when canonically composed. Otherwise it is dropped. That filter makes sense when lsof was pointed at each mount point. The diagnosis, though, is going to take its fields from a search that finds files by device and inode (`listDriveFiles`). Every file that search reports is already known to be on the drive. Filtering by name would throw away exactly the bind-mount, namespace and device-node holders I want to show.

I'd rather not fork the parser. I'll add a `keepAll` flag to `VolumeMatcher` and `Reader` and have both public entry points call one internal `read`. `parseFound` passes true. Names under the mount paths are still decoded and matched first, so they read the same as before. Only the fall-through keeps the decoded name without checking it against the mounts. The existing `parse` behaviour must stay unchanged. Tests should pin down that `parseFound` keeps a path outside the mounts and a `/dev` node, and that `parse` still drops them.